The tests arrange their starting state by calling production classes directly: `Lookups::setStatus` to force a table's status, `Switches::write` to flip a house switch, and `RightsStore::write` to withdraw an operator's right. This ties the test setup to those production write paths and their signatures. The calls are also uneven: some assert that the write succeeded and some ignore the result. Test setup should go through one small, uniform way of setting a table's status, a switch or a right. A setup write that fails should fail the test loudly.

Today a test that needs table A07 in status "4" builds a `Lookups` on the fixture's connection and calls `setStatus`. To turn "zscz" or "updj" off, it builds `Switches` and calls `write(code, second, on)`. The second argument is sometimes the code again ("zscz", "zscz") and sometimes a different word such as "kcms" or "zdxf", and its meaning is unclear from the callers. Only some sites wrap that write in `QVERIFY`. Others, such as the fast-mode map test, drop the returned bool, so a failed setup would go unnoticed and surface later as a confusing assertion. Rights are set the same way through `RightsStore::write`, with an empty `QString` in the middle. All of this means the tests lean on production setters only to seed data, which probably makes those APIs harder to change.

I want shared test helpers in the test namespace: `setTableStatus(db, table, status)`, `setSwitch(db, code, on)` and `setRight(db, operator, right, granted)`. Files that need them include `fixtures/settings.h`. Every helper should check its own write and fail the test if nothing was written, so callers no longer need `QVERIFY` around them. `setSwitch` drops the second argument. I still need to check how it locates the switch row: by code alone, or by looking up whatever that second value was. Otherwise a switch like `switches::MinimumCharge` ("zdxf") might no longer be found.

The helpers take a database connection, not a fixture. The table-map test writes through a second connection from `openSecond()` and relies on that commit being seen by another till, so the helper must write on whichever connection it is given. Behaviour under test must not shift. Cancelling A07 keeps status "4". The `zscz` and `updj` refusals still produce "你没有该项操作的权限。". Afterwards, giving away the missing line 999999 again reports `kLineGone`. The existing assertions already pin these down.